The transcoding API has two entry points for one job: a bool `TranscodeTexture` that throws away why a transcode failed, and a reason-returning variant under a different name. Callers should get the failure reason from the usual name, with a single entry point to learn and maintain.

Right now `TranscodeTextureWithReason` does the real work and returns a `CResult`. `TranscodeTexture` is only a thin wrapper that calls it and returns `.Ok()`. Tests and tools using the short name therefore can never see the reason. Code that wants the reason, such as `ConvertSurface` and `RestoreSourceFormat`, has to use the longer name. I will give the `CResult`-returning function the plain name and delete the bool wrapper. I prefer this to keeping both under new names, because two spellings for one operation keep drifting apart.

The return type changes, so every caller that treated the result as bool must now call `.Ok()` explicitly. That covers the encode helpers and the volume test in this file, plus the codec-stage, surface, fuzz and basis tests. Callers of the old long name just switch to the short one.

The header declaration needs the same edit. That still needs a look: if a bool overload survives there, calls could become ambiguous or fail to link.

Behaviour itself does not change. The existing tests, such as `PayloadThatDoesNotDecodeSaysWhy` checking `Describe()` and `FailedStagesLeaveTheTexture`, should pass unchanged apart from the renamed call and the added `.Ok()`.